Exporting a service's default menu configuration to other services can silently delete their packaging distributions and restrictions, at service level or per delivery point. The caller should have to confirm explicitly, through a new fourth argument to ExportaConfPadrao, before anything is removed.

ExportaConfPadrao now takes a branch, a source service and an underscore-separated list of target services such as "00002_00003_". It rewrites the menu lines of each target. Rewriting those lines can remove rows in CNFDISTEMBSERV and RESTEMBTPPRAT, and the user is never told. I am adding a helper next to novaRestricao that reports whether a service has any such distribution or restriction. The export can then check each target first and, when the caller has not confirmed, probably return a warning instead of deleting. The confirmation is a fourth argument, "S" or "N". I prefer it to a separate pre-check call because one round trip keeps the check and the write in the same transaction.

Every caller has to change, including the audit test that replays updates. There I pass "N", since the fixture services probably have no distributions yet. I still need to check that the call still writes its changes and that replaying them gives the state after. Separate tests should pin down that "N" with an existing distribution, at the service or at a delivery point, leaves everything unchanged and warns, and that "S" goes ahead.